When a replace run is killed partway through, it leaves its temporary files in the folders where the project's units live. Nothing cleans them up later, so they pile up beside the sources and clutter the project. The next real (non-dry-run) replace should clear out such leftovers from every folder on the project's search path before it starts writing.

Today RunReplaceCommand takes the project lock, opens the project units and goes straight to ReplaceOccurrences with project.ProjectSearchPath. Nothing looks at the leftovers of an earlier interrupted run. Those temporary files sit next to the units, and the units live in the folders of the search path, with the project's folder first. So the search path is the right set of places to sweep. A separate stale-temp-file helper is being added elsewhere, and it probably works on one host folder at a time. I need to split the semicolon-separated search path myself, skip empty segments (for example from a leading, trailing or doubled ';'), turn each folder into a host path with FileSystem().ToHostPath, and skip any folder that does not map to one.

The sweep runs only when the request is not a dry run, because a dry run should not touch the disk. It runs after OpenProjectUnits and while the lock is held, so it cannot race with a live run's temporaries. I still need to check that the lock really covers every folder on the search path and not just the project's own. Tests should leave a stale temporary file in the project folder and in a second search-path folder, then show that a normal replace removes both, that a dry run keeps them, and that empty path segments cause no error.